When an edit makes a table box on the shown page larger, for example a table editor adding columns, the box can end up lying over relationship lines. Those lines should be routed around the resized box, and a single undo should revert both the edit and the rerouting.

Today TDocumentEdit takes a snapshot (page XML for ActivePage scope, model XML for Document scope). On Commit it recalculates bounds and notes the change. Dropping a box onto a line already sends the line around it, but a box that changes size inside a whole-document edit does not. Nothing notices the change in size, so lines stay under the grown box. The canvas owns routing, so the document gets a BoxesResized callback that the canvas sets and clears. In a Document-scope edit, when the callback is set and a page is active, I record each box's size by ID when the edit opens. In Commit, after RecalcBounds and before NoteChange, I compare sizes and pass on the boxes that changed. Because this runs inside the edit, the reroute falls into the same undo snapshot.

I key the sizes by ID because the edit may replace the objects. Boxes added during the edit are not in the map and are skipped. ActivePage-scoped edits skip all of this, which keeps moves cheap. The canvas callback also has to recompute page bounds after rerouting. The test should grow a table over an existing line with RouteAroundBoxes on. It should check that the new route avoids the box and that one RestoreUndo brings back the original model XML.